When an entry uses traditional zip encryption, a wrong password sometimes gets past the header's check byte. About one wrong password in 128 does. The extractor then takes it as the right one. It stops asking, and the entry fails later with a CRC error, as if the archive were damaged. The user never gets a chance to type the real password. A wrong password that only passes the check should be treated as wrong, and the user should be asked again. If the user types the same password a second time, the entry should be taken as truly damaged and reported that way.

Right now openWithKnownPassword goes through the candidate passwords and returns on the first one that openDecrypted does not flag as wrong. For traditional encryption, that flag comes only from the check byte, so a false positive counts as a match. It fills *used, clears *wrongPassword, and the question loop in Passwords::open ends. This happens with the record's password and with the remembered ones, and it happens with a typed one too. The only cheap way to tell a false positive apart is to decode the data and compare its size and CRC. I will add decryptsToItsCrc next to openDecrypted to do that. It limits itself to stored and deflate entries under a size cap, and it returns true for everything else and when the data cannot be read. That keeps the cost bounded and leaves other methods deciding by the check byte alone, as other readers do.

In openWithKnownPassword, a password that opens the entry but fails the CRC is skipped like a wrong one. I reset *decrypted so no half-set-up source is left behind, and I remember the first such password in an optional *suspect. The new parameter defaults to nullptr, so existing callers keep compiling. Simply rejecting these passwords would cause a new problem. If the entry really is damaged, the correct password would be refused forever and the user would run out of questions. So Passwords::open keeps a list of typed suspects. When one is typed again, it calls openDecrypted directly, sets used, and lets the normal decode report the CRC failure. It can continue past that, because wrong is then false and the loop ends.

Tests should cover three cases. The first is a given password that passes only the check, followed by one more question. The second is a typed suspect followed by the right password. The third is a damaged stored entry with the right password typed twice, which should end in HB_ZE_TEST with a CRC error. A suspect can be found deterministically by brute force against a fixed zip.